The test suite starts a fresh test program for many tiny checks. The long-word check on the candidate list is one of them: a word wider than the list must be drawn in a smaller font, and a short word must keep the normal one. It gets its own setup even though a neighbouring test already builds the same main form. I want the check kept exactly as strong but run inside that existing test, so the suite stays lean.

Right now `langesWortGanzLesbar` creates its own `Testprogramm` only to reach `f1().Liste2`. It fills the list with a very long word and "Ei". It then reads the model's `Qt::FontRole`: the long entry must get a smaller point size than the view's font, and must then fit within `viewport()->width()`, while the short entry must have no font role at all. The test a few slots earlier already holds `Form1 &f` from a `Testprogramm`, so I can run the same steps on `f.Liste2` there and drop the separate method. I'm doing the same kind of merge in the neighbouring suites, where the hide and empty-list checks move into their related tests.

Where the check goes matters. It has to run before `f.resize(1374, 914)`. At that point the form is still at its starting size, so the viewport width and the view font are the ones the old test saw. After scaling, both would change and the comparison would mean something else. I'll fold the smaller-font assertion and the no-font-role assertion for "Ei" into one `QVERIFY`, and keep the width check as its own. One risk: `setEintraege` now changes `Liste2` before the resize checks, and those checks say that what the program set stays as set. I still need to look at whether any later assertion in that test depends on the list's contents. The merged test must still cover all three facts: the long word shrinks, the long word fits, and the short word is left alone.